Several Windows parts of the extractor each carry their own way of loading a library from the system folder by full path and of pulling an entry point out of a module through a data pointer, so that no cast between function types is needed. These near-identical copies have already drifted apart. The system-library loading and entry-point lookup should behave the same way everywhere and be maintained in one place.

In this file, `LoadShell` builds the shell32 path itself. It calls `GetSystemDirectoryA`, checks `n == 0 || n >= kMaxPath`, calls `AppendName`, and then calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. A local `EntryPoint` template returns false when the module is null or `GetProcAddress` fails, and otherwise copies the result with `memcpy`. The dialog code has the same loader as `LoadSystemLibrary` and a weaker `ShellEntry` that returns nothing. The file-info code and `RestrictLibrarySearch` each do the `memcpy` dance inline. I'll move `LoadSystemLibrary` and the bool-returning `EntryPoint` into one shared header and include it in every caller. I'm choosing this file's `EntryPoint` over `ShellEntry` because the return value is what `LoadShell` needs in order to free shell32 when `ShellExecuteExA` is missing.

Edge cases need a check. `EntryPoint` leaves `*out` untouched on failure, whereas `ShellEntry` wrote null. The `Shell` members start as null, so the dialog code probably does not change. In `RestrictLibrarySearch`, the `if (!kernel) return` can go, because `EntryPoint` already tolerates a null module. Tests should cover three things: a missing export reports false and does not touch the output, a null module is tolerated, and a directory path that is too long yields null from `LoadSystemLibrary`.